Two spots in AscanOverlay carry duplicated logic. In setVisible, the width and the height each spell out the same snap-to-full-or-clamp rule. In the key handler, Left and Right arrows are two near-identical branches. Please tidy both so each rule is written once. Behaviour must not change: zoom-out still snaps to the whole trace, and arrow keys still move the cursor by one step, or by kFastSteps with Shift.

In setVisible I apply one rule to both dimensions. If the requested size is larger than the full size minus a 1e-6 tolerance, it snaps to the full size. Otherwise it is clamped between kMinSpan and the full size. Right now that rule is written out twice in long ternaries, plus a named kSnap constant. I'll put it in a small local lambda that takes the size and the whole and returns the fitted value, then call it for width and for height. That keeps the snapping comment meaningful and leaves one place to adjust the tolerance. A free helper would work too, but nothing else uses the rule, so a lambda local to the function is enough. The position clamping and the early return when area equals m_visible stay as they are.

In eventFilter the Left and Right branches differ only in the sign of steps. I'll merge them into one condition that picks -steps for Left and steps for Right, still returning true. The Escape handling below is untouched. A test should check three things. A width just above full minus the tolerance snaps to full. Tiny sizes clamp to kMinSpan. Left and Right, with and without Shift, move the cursor by the same amounts as before.